The window benchmark only times books made of ordinary short paragraphs, so it says nothing about very long paragraphs. Two kinds of book need covering. One is a plain-text book without empty lines, opened with the "well written" reading, where paragraphs end only at headings and the like. The other is a large RTF file, including one that is a single huge paragraph. Both should report first-screen and full-layout times next to a fair baseline, with ratios and goals, so that slowdowns caused by long paragraphs show up in the numbers instead of going unnoticed.

Today the benchmark writes a few generated books to a temporary directory and passes a list of window cases to RunWindowCases: the 50 KB book, a piece of the 20 MB book, and the whole 500 KB, 3 MB and 20 MB books. It reads back a map of TWindowFigures and prints ratios through the ratio lambda, plus one absolute figure for the first screen of the 20 MB book. Every one of these books has paragraphs of ordinary length. A layout cost that grows with paragraph length, rather than with book size, would therefore never show up.

I want two comparisons where only paragraph length differs. The first takes the 3 MB book as bytes (threeBytes) and drops every line that is blank after trimming. Both the original and the stripped copy are then opened in the "well written" mode. In that mode paragraphs are probably found from something other than empty lines, so the stripped copy yields much longer paragraphs from the same text. The ratio between the two uses a goal of 2. The second comparison generates a 19 MB book and writes it twice: as plain text and as RTF with one \par per paragraph. The ratio uses a goal of 1.5, which asks that the RTF path costs little more than plain text for the same content. A third file puts the whole 19 MB into one RTF paragraph. That is the extreme case, and I only record its figures, since it has no natural baseline.

I generate these files instead of relying on the other window cases because a ratio only means something if both sides hold the same words. Deriving the no-empty-lines book and the RTF from the same bytes keeps everything else equal. The RTF writer stays minimal: one font table, \ansi, and the text with backslashes and braces escaped. That is enough only if the generated book is ASCII, which I assume for GenerateBook called with false but should check. A non-ASCII byte would need \' escapes. I trim each line and join the lines of a paragraph with a single space, so the RTF text matches the plain text closely, though not byte for byte.

A few edge cases need care. Runs of empty lines, and empty lines before the first text, must not produce empty \par paragraphs. An "empty so far" flag handles this: it emits \par only after text and resets only when paragraphs are being split. In one-paragraph mode the flag stays false after the first line, so every later line is just appended after a space. The document ends with \par} when it has text and with } when it has none. In WithoutEmptyLines, the final empty piece after the trailing newline is dropped, and each kept line is written back with its newline.

Other code also needs a look. The cases now carry a fourth value, the "well written" flag, and it may still have to be added to the case type and passed through to the child process that RunWindowCases starts. The 3 MB cases also rely on a three path and threeBytes being defined earlier in main, which needs confirming. The ratio lambda takes a const char * description, so I build each description as a QByteArray for the current measure. Looping over FirstScreenMs and FullLayoutMs as member pointers keeps this from being written four times.

To test it, each new case name should appear in the output whenever its window run succeeds. Since ratio checks that both names are present, a missing case should skip its line rather than crash. Beyond that, I should check by eye that the RTF opens with as many paragraphs as the plain text and that the one-paragraph RTF really opens as one paragraph.